Every tunnel segment currently looks exactly like its neighbours. All the timber takes the same tint from the current mood, and the rock is equally wet everywhere. That sameness makes the ride look tiled. I want each segment to show its own age and dampness. Older timber should read darker and greyer than the mood's colour. A given segment should look the same every time the train passes it, so nothing flickers or reshuffles. The behaviour needs tests that lock it down.

At the moment drawSegments passes mood_.timberTint straight into the timber shader, and mood_.wetness straight into the rock. Nothing varies from one segment to the next. The variation I add has to come from something fixed per segment. I'll take pathIndex_ + k and look it up in the existing randomTable. That gives a value that repeats on every pass, where a fresh random number each frame would shimmer. segmentWear reads two offsets in the table, with different strides, so that age and wetness are not correlated. It maps the table's −1..1 range into 0..1. Negative indices are folded to their absolute value so the modulo can't go below zero. agedTint darkens the mood tint by at most 35% and pulls it halfway toward its grey mean. I'm keeping the mood as the base so that mood blending still carries over to worn timber. Rock wetness becomes mood_.wetness scaled by wear.wet.

The tests should check that age and wet stay within 0..1 for a table filled with −1..1 values. They should check that the same index gives the same age every time, and that across 210 segments the ages spread by more than 0.5. For agedTint, age 0 must return the mood tint unchanged. Age 1 must be clearly darker overall and have a noticeably smaller red-to-blue difference. That last check is what pins down "greyer", not just "darker". The test builds its own table with sin, so it doesn't depend on the scene's random data.